If the start screen is brought in front from the desktop's window list while a game is under way, with a card face up, pressing "Play" does not deal a new game as it does after "Exit". The table comes back as it was left, with the old face still up, and the new game cannot be relied on to play normally. "Play" should behave the same however the start screen came in front. It should return the same table window in front of the start screen, with every card face down and every card free to be picked, so that cards turn again when clicked.

Today, when the desktop activates a window, `Form::changeEvent` only records `m_raisedByDesktop` and repaints what was released. It leaves `s_active` pointing at the form the program last showed. After the start screen comes up from the window list, the program still counts the table as its front window. When "Play" then shows the table, the program probably sees a switch to the window that is already in front. That activates nothing, so `Form_Activate` never runs and `Main` never deals. The faces from the old game stay up. `ClientArea::paintEvent` also needs the `m_raisedByDesktop` exception only because `activeForm()` is stale in this case.

I could add a special branch for "raised by desktop" in the "Play" path. The simpler cause is the stale `s_active`, so I will fix that. On an activation change that makes this window active while `s_active` is some other form, I set `s_active = this` and repaint. The desktop-raised window then becomes the program's front one, with no `Form_Activate`. The program's own Show of the other window then activates it and runs `Form_Activate` as usual. With that in place, `m_raisedByDesktop` is no longer needed, and `paintEvent` can test `activeForm() != m_form` alone. I still need to check any other uses of that flag.

Even with the switch fixed, `Form_Activate` would deal onto a table that still has a face up. So `Form_Activate` must put every card down before `Main`. The loop in `chooseSize` that does this becomes `hideFaces`, covering every slot up to `maxCards` so every table size is cleared, and `chooseSize` calls it. One edge case is the desktop switching straight back to a window that was already the front one: the guard on `s_active != this` keeps that from doing anything.

The test opens a game and turns the seventh card. It brings the start screen up with `windowactivate` and presses "Play". It then checks that the table window is the same one, every card is down, and the stacking order is start then table. Finally it clicks the seventh and eighth cards and checks that both turn, which shows the new game accepts picks.